The calendar helpers that the report tests use to build dates live only in the reports test fixture header, with the vague names `on` and `stored`. Other test suites that build FTOs cannot reach them without pulling in that whole fixture, and a reader cannot tell from the names that one gives a midnight timestamp and the other gives a date in the text form the database stores. I want these helpers shared by all test support code, under names that say what they produce. The report tests should keep building the same FTOs and payments and assert exactly what they assert today.

Today the reports test fixture header defines two inline helpers in `corvalis::test`. `on(y, m, d)` returns a `QDateTime` at 00:00 on that day. `stored(y, m, d)` returns `sqlvalue::dateTime` of the date, the string written into columns such as `DateUpd` and `ProcessDate`. The same header also carries a `PrintTo` overload for `QString` and the fixture itself. `addPayment` uses `stored(2026, 12, 3)` as its default process date, and `close` uses it as its default closing day. Each report test file pulls the helpers in with `using test::on; using test::stored;`. That ties date building to this one fixture, and the names hide the difference between a timestamp and a stored text value.

I plan to move the helpers into the shared FTO builders support header and rename them `at`, for the `QDateTime` used by fields like `.tdate` and `.tdate2`, and `stamp`, for the stored string used by `.dateUpd` and raw SQL parameters. The fixture header then includes that builders header instead of defining its own copies. I considered keeping the old names as aliases, but that leaves two spellings for the same thing and keeps the vague names in use. I also considered leaving the helpers in the fixture and just renaming them, but other suites still could not share them. While I am in the header, I am dropping the local `PrintTo` and the `<ostream>` include. I am also swapping `db/tables.h` for `db/fto_changes.h` and `db/states.h`, which `close` will need. Whether gtest still prints `QString` values readably without that `PrintTo` needs a look.

The rename has to reach every user together. That means the regenerated-FTO tests, the FTO status tests and the incomplete-report tests, plus the `addPayment` and `close` defaults in the fixture. In this file that covers the `using` lines, the `.dateUpd` for FTO_D and FTO_G2, and the `.tdate` values for FTO_G1 through FTO_G0. The risk is a mistyped swap. Passing `at` where a stored string is expected, or `stamp` where a `QDateTime` is expected, would at best fail to compile and at worst convert quietly into some other value. So I will check each call site against the field's type, and I will keep the new helpers doing exactly what the old ones did.

No test needs new assertions. The existing report tests, including their golden outputs, must pass unchanged. They are what pins down that `at` still gives midnight on the day and that `stamp` still gives the same stored text. A dropped time component or a different string format would show up as changed report lines or different matching rows.